Today the client-side cache keeps a sorted-set range reply only when the query covers the whole set. Score queries over a part of the set, and LIMIT replies that show they reached the end, are never cached. Repeat reads of the same range therefore always go to the server. These replies should be kept when they prove a stored range the cache can answer from later.

Right now the header declares kelvoZrangeWhole, and kelvoZrangePut uses it as a gate. If it is true and the reply is a non-empty array, the put builds a full zset key from the reply. It stamps the key with by, withscores and infinite start/end bounds, then inserts it. Anything less than the whole set is dropped, on the reasoning that a part cannot tell which members lie outside it. That reasoning does not hold for a score query that returns scores. Its reply says exactly which members lie between its bounds. A LIMIT reply that shows it ran out also says everything past its offset.

I will replace the boolean with kelvoZrangeValue(rqs, reply). It returns the stored range the reply proves, built privately, or null. The put then shrinks to inserting that value. Building the key needs the parsed bounds, so the bound types probably move into a shared zset search header, and the range file builds on that. An empty reply is a case to check: the old gate skipped it, and the new function has to decide on its own whether it proves anything.

Tests should cover three things. A bounded withscores score query must be cached, and later queries inside its bounds must be answered from it. A truncated LIMIT reply must not be cached. Rank queries that do not cover the whole set must not be cached.